The program is meant to speak Russian throughout, but Qt's own dialogs and buttons still show in the user's system language. Message boxes offering Yes, No and Cancel then mix English buttons with Russian text. Qt's stock texts should appear in Russian whatever the locale, while numbers keep following the user's locale.

In main, after the QApplication is created and its name and version are set, nothing installs a translator. Our own strings are plain Russian literals, since the edit controls are moving from tr() to literal Russian messages. Everything Qt itself supplies stays untranslated: the standard buttons of QMessageBox, such as the new Yes/No/Cancel question, plus file dialogs and context menus. I will load Qt's shipped qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator that lives on the stack in main. That keeps it alive for the whole event loop, and I install it on the application.

I am not changing QLocale's default, because a Russian locale would also switch decimal separators and number parsing, and numbers must follow the user's locale. If the catalogue is missing from the Qt install, load fails and we fall back to English without an error. That fallback also makes a test hard to pin down. At most, a test can check that a Yes button reads "Да" when the file exists.